The benchmark of the data display measures one refresh tick of the 400-cell grid, both alone and with Qt's paint. It does this only while nobody listens for accessibility events. The grid now tells a screen reader about the cells it changes, and that work costs time on every tick. Offscreen, nothing turns accessibility on, so the benchmark never sees that cost. The benchmark should also measure the tick, alone and painted, while a screen reader is listening. It should judge that figure against the same tick goal and report how many events the reader hears per tick, so a slow accessibility path shows up.

MeasureGrid times ticks with MillisecondsPerTick, once on the window tick and once on the painted tick. It does this with every shown byte changing and again with nothing changing. It prints the changed and unchanged painted ticks through bench::PrintPaintedTick against kTickGoalMilliseconds. The run is offscreen, and offscreen nothing activates the platform's accessibility. QAccessible therefore believes nobody is listening, and the grid's change notifications probably return early. With a real screen reader attached, every changed cell would build an event and reach the bridge. That cost is invisible today, so a tick that blows its budget only when a reader listens would pass the benchmark.

I want a scoped object that makes the widgets believe a reader listens. It installs a QAccessible update handler that counts each event carrying an accessible interface, the way a bridge would take it. It keeps the previous handler so it can put it back. It also switches the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility(). Activating accessibility is what makes QAccessible::isActive() true. Installing a handler alone would count nothing if the widgets check isActive first. Going through the private platform integration needs the private Qt GUI header and the qpa headers. That is acceptable in a benchmark, and it is the only honest way to flip the same switch a real reader flips. The platform accessibility may be absent, so I guard against a null pointer. The destructor turns accessibility off before restoring the old handler, so later measurements, including the processor-load runs, are unaffected. I make it non-copyable so no copy of an instance can fight it over the handler.

I only measure the changed case while listening, because with nothing changed there should be nothing to tell. I time the window tick and the painted tick under the same listener. Then I print them as "same, 400 changed, a screen reader listening" against the same goal, because the goal should hold for readers too. The count of events lives in a static inline long. The handler is a plain function pointer type, so it cannot capture state. I divide that count by 2.0 * kTickRuns * kTicksPerRun, since there are two measurements of kTickRuns runs of kTicksPerRun ticks each. This figure assumes MillisecondsPerTick does exactly kTickRuns runs of kTicksPerRun ticks, which is worth a check.

An edge case is that events fired without an interface are not counted. A real bridge could do nothing with them anyway. If the platform offers no accessibility object, the listener does nothing and the count stays low or zero. That result would itself be telling, and it shows in the printout rather than failing silently.

This benchmark needs no separate test. The grid's own tests should pin down that a text change notifies once per changed cell and that unchanged text tells nothing. The ratio printed here then stays near one event per changed cell, and a regression to per-cell redundancy shows up both there and in the timing.